With a one-point board, the drawing area seems to reach past the part the board's scale covers, so pixels beyond it come back with a color instead of none. The drawing area should end exactly where the scaled board does.

In the test where the program is cancelled at the window's size and asked again at the board's, the played window gets a window size of "1919", a cancel, then a board of "0101". The test already checks that the single crossing at (1, 1) is Black and that a group search from beyond the edge lists only its start point. It never checks what lies past the drawn board. I suspect the drawing area is still sized from the window's dimensions, or rounded up, rather than from board points times scale. That would leave coloured pixels where no board exists. I plan to fix this where the board's drawing size is computed, which I still need to look at, not by clipping inside ColorAt. That keeps the pixel query honest about what is really drawn.

The test should pin one pixel just past the scaled edge, (20, 1), and require NoColor. It sits next to the existing one-point crossing check, so both ends of the tiny board are covered together. I will also update the comment above the test to say that the drawing area ends where its scale does.